The 2-tone (CT2) encode and decode pages show every label, check box caption, hint and accessible name as fixed English text. The strings are handed to Qt as raw Latin-1, so no translation catalogue can ever replace them. The other editor views (DTMF, 5-tone, options) are being brought to the same standard. These two pages should show their visible captions and screen-reader names in the user's language when a translation is installed, and keep showing the same English text when none is. A half-translated UI is confusing, and untranslated accessible names hurt screen-reader users most.

Right now CT2EncodePage and CT2DecodePage take their UI text straight from `texts::k…` constants, which are `const char*`. Those go into `forms::check`, `forms::labelFor` and `forms::label`. The grid's accessible name is built with `QString::fromLatin1(texts::kEncodeListName)`. Nothing along that path calls Qt's translation machinery, so an installed translator can never touch these strings.

The fix is to run each constant through the `texts::tr` helper at the point of use. That turns it into a translated `QString`. The DTMF view, the 5-tone view and the option view are moving to the same `texts::tr(texts::kX)` pattern. Their local helpers, such as the `button` function and the `pair` lambda, now take `const QString&` instead of `const char*`. So `forms::check`, `forms::labelFor` and `forms::label` probably now take a `QString`, or have an overload that does. I need to confirm that. If they still accepted `const char*`, wrapping the constants here would either fail to compile or throw the translation away again.

Why translate at the call site and not inside the forms helpers? The helpers have no translation context of their own. `tr` needs the string's context for lupdate and for lookup. Keeping the constants as plain `const char*` with a `tr` wrapper in the `texts` namespace means one context per texts namespace. It also keeps the `forms` layer generic and free of translation concerns.

The edge cases are small but real. The tone labels come from the `texts::kToneLabels` array and are indexed per tone inside the loop. Each element has to be wrapped individually, and the array entries must be visible to lupdate. They are probably marked with a `QT_TRANSLATE_NOOP`-style macro where they are defined. I'll check that. Other strings here must stay untranslated: object names like "encodePage", "encodeList" and "rangeHint", the combo keys like "tone1Duration", and `kToneCharacters`, the allowed-input filter. The `kNames` for the tone edits stay Latin-1 too. Translating any of them would break tests that find widgets by object name, or change what the user is allowed to type. Note also the DTMF view's `pair` lambda: it used to test `rightText` for null and now tests `isEmpty()`. That pattern doesn't appear on these pages, so there's no null-pointer sentinel to convert here.

Everything else on these pages stays as it is: layout, form rows, field growth policy, `connect` calls and combo construction. Only the text sources change. Any remaining `QString::fromLatin1(texts::…)` uses elsewhere in this file should get the same treatment, so the file isn't left half-converted.

Tests should pin two things. First, with no translator installed, every caption and the `encodeList` accessible name must still match the English constants exactly. That proves the wrapping is behaviour-neutral. Second, with a test translator installed that maps, say, the side-tone caption or a tone label to a marker string, the corresponding widget must show the marker. That proves the strings now go through the translation path. Widgets should be located by object name, so the test itself doesn't depend on the language.